Native error codes appear as bare numbers across the engine and the unzip tool. The tool's failure handler checks for 45, the "volume request cancelled" code, to abort without prompting. Every raise and check should use a shared name, so the two sides cannot drift apart and readers can tell what each code means.

Today the unzip tool's failure handler in `Run` records the failure. It then sets the action to `engine::fxaAbort` when `nativeError == 45`, and otherwise asks the user through `prompts_.AskFailureAction`. That 45 has to match the number the volume code passes to `RaiseError` when a volume request is cancelled or the last volume cannot be opened. `NotifyProcessFileFailure` in the base archiver uses the same literal. Nothing ties these together except the number.

I am adding a shared engine header of named native error codes. All raise sites and checks will use `native::kVolumeRequestCancelled`, `native::kArchiveNotOpen` and the others. This file needs only the include and the one comparison. A local constant would not help, because it would duplicate the number again.

The behaviour must not change, so the named value has to stay 45. The `nativeError != 61` argument still uses a bare number. It probably corresponds to `native::kNameTooLong`, which the prompt text code now uses, and it still needs a look.

A test should check two things. A cancelled volume request should abort and mark the run aborted without showing a prompt. Other failures should still prompt.